Gravity is written out separately in many places, sometimes as a local literal, sometimes as a private constant, with more than one value. The frontal-wave diagnostic's geostrophic wind should use the same single project-wide gravity as the other dynamics and thermo code, without changing its results.

In FRNTWAVE the geostrophic wind is formed as ug = -g·zy/f and vg = g·zx/f. Here g is an unqualified kGravity that resolves to something already in scope, probably from one of the dynamics headers. Other routines carry their own copies of gravity. CALCBVF and OMEGAKEST have a local 9.80616, PR_PMSL uses an inline literal, and the CAPE/CIN sums use a separate 9.8. I want all of them to take gravity from one place. So I include the core constants header and refer to core::kGravity. The CAPE/CIN sums use 9.8, so they keep their distinct value as a separately named buoyancy constant rather than being folded into the general one.

The shared constant is probably double, since PR_PMSL and OMEGAKEST use it directly in double arithmetic. Here I wrap it in float() so ug and vg are still computed entirely in float, as they are now. That avoids a quiet promotion that could shift the last bits. Whatever header supplied the old kGravity still needs a look: if nothing else uses it, it can go. A test should pin down that FRNTWAVE's output on a fixed height/theta grid matches the current output exactly. This holds only if core::kGravity equals the value used now, which needs checking.